Tests can only click an item once, at its centre. There is no way to double-click a dialog button the way a real user's platform delivers it. That leaves it unproven that a double click, or Enter pressed twice, runs a dialog action only once. A test helper should make such clicks possible, with a chance to act between the two.

Today the input support header offers only clickItem, which clicks an item's centre, and typeText. Calling QTest::mouseClick twice does not give a true double click. The test library keeps its own mouse timestamp and spaces successive clicks further apart than a platform would, so the second press lands outside the double-click interval. The new press watcher compares event timestamps against the style hints and would never see it as continuing the first press. So I want a helper that records QTest::lastMouseTimestamp before the first click, waits the real `gap`, and sets the timestamp to first plus gap before the second click.

The point is taken in item coordinates, so a test can aim at a specific spot. An optional callback runs between the two clicks, after the first click's handler. That lets a test change a file as another workstation would, and check that the change survives. The new waiting-dialog test at 80 ms pins this down: the action runs once for clicks and for Enter.